Reading a large profile with ProfileReport::read is slower than it should be, and we want it faster. Speeding it up must not change what callers rely on. The read has to start at the descriptor's current position, even when that position is not word-aligned, and leave the position just past the one message it read, so that several messages can be read back to back from the same file. Pipes and other non-seekable descriptors must keep working, including messages bigger than a pipe buffer. A pipe that closes mid-message must still be reported as a premature end of file.

Today the copy out of the decoded message spends time in avoidable places. Each sample vector is resized, which value-initialises every CycleSample before copy_sample overwrites it. Metadata entries go through the same resize-then-overwrite pattern. Every text runs through zel_utf8::validate, although profile texts are short names that are almost always plain ASCII. I'm reworking the copier in three ways. It reserves capacity and builds each step in a local before emplacing it. It emplaces metadata entries in place. It checks for ASCII eight bytes at a time first and calls the full validator only when a high bit turns up. Error behaviour stays the same, because the first failing text still sets failure and stops the copy.

The bigger cost is probably the read itself. For regular files I want to map the bytes rather than stream them through a buffered reader. That is why the reader now needs mman, stat and unistd. Mapping brings two hazards that a buffered stream hides. First, the descriptor's current position is arbitrary, while a mapping offset has to be page-aligned, so the message start must be found inside the mapped range. Second, Cap'n Proto wants word-aligned segments, so a message that starts off a word boundary probably has to be copied to an aligned buffer instead of being used in place. After the read, the file position has to be moved to the end of the message by hand. Streaming did that as a side effect, and mapping does not.

The existing test ReadsOneMessageAndNothingAfterIt checks that a read consumes exactly one message. Its consumed and destroyed checks should keep holding. Beyond that, the new path needs tests that pin down where the file position ends up. I'll put two messages and some trailing bytes into a memfd and seek to the start. I'll hand the reader a dup of the descriptor, because a dup shares the file offset, so after each read lseek on the original shows where it stopped. I'll run the whole thing twice, once at offset zero and once after a 4-byte prefix, to cover the unaligned case. The second message has no samples, which checks that an empty report also reads correctly.

Pipes can't be mapped, so the stream path must stay in place for them. I'll fill a profile large enough to serialise past 65536 bytes and assert that size. That forces the reader to block and resume across several pipe buffers. The writer has to run on its own thread, or a write that size into a pipe would deadlock before the read begins.

The same pipe test also covers truncation. Writing half the bytes and closing the write end has to give an error whose text contains "Premature EOF". A full write has to reproduce expected_report(3, 150). Between them, these tests hold both paths to the same contract.